The view can only draw the board itself. Other parts of the program have no way to draw extra marks over the picture, such as a highlighted place or a found item. Nor can they bring a given region of the plot into view. We want callers to be able to attach marks that are drawn over every paint of the view, whichever renderer draws it, and to remove them again. We also want to ask the view to show a given box of plot coordinates, centred and with a margin, and to be told when it cannot do so. This lets find/locate features point the user at a place on the board.

Today CCorvaneView::OnDraw picks one of two paths. When DrawsStandard() is false, renderer_ draws and the function returns at once. Otherwise standardRenderer_ draws the current StandardLoad. There is no point after the picture where anything else could draw, because the first branch returns early. So I restructure OnDraw into an if/else and then run a shared tail that draws the overlays. Each renderer updates the viewport's origin during its own paint, so I build a PlotMapping from viewport_ only after the renderer has run. That gives overlays the same model-to-device mapping the picture used. Moving the old sub-unit map out of StandardRenderer into PlotMapping::Of is what makes this sharing possible, rather than keeping a second copy of the formula in the view.

Overlays are held as non-owning pointers in overlays_ and are drawn in the order they were added. AddOverlay ignores a null pointer and a duplicate, so an overlay is never drawn twice. RemoveOverlay erases every copy of the pointer, and removing one that is not present does nothing. Because the view does not own them, callers must remove an overlay before destroying it, and the header comment says so.

For ZoomToPlotBox, the NaN-safe checks !(maxX >= minX) and !(maxY >= minY) reject inverted or NaN boxes. minimumSide is clamped at zero, and each side is made at least that long, so a single point gets area from a positive minimumSide. Each side is then enlarged by 1.2, a tenth of the box on each side. I compute the centre as min/2 + max/2 so it cannot overflow. Before calling Viewport::FitPlotBox, I refresh the viewport's mirror and auto-origin flags from the document and its extents from GetPlotExtents(). FitPlotBox returns false without changing the scale or scroll position when no usable scale exists. In that case I skip RedrawView and return false. Tests should check that inverted and NaN boxes return false, that a point box is grown to minimumSide, that mirrored views centre correctly, that the overlay order is kept, that duplicates are not added, and that overlays draw under both renderers.